Each drum mode's tuning constants are a flat row of doubles read by enum index, such as row[dcOnsetRiseDb]. Yes/no settings like bleed rejection are stored as a double and tested against 1.0. Per-band closing amounts are found by adding an offset to a base index. A wrong index or a misplaced table entry still compiles and quietly picks the wrong value. I want each mode's constants readable by name, with the right type for each setting. Every mode must keep its current detection and gating behaviour exactly, so the audio output does not change.

Right now `HitDetector::configure` looks up the mode's row with `drumModeRow(newMode)` and reads every setting by subscript. That covers the onset rise, the strict and loose bleed margins, the reference fraction, the floor and the various margins, the candidate and post-hit window lengths in ms, and the two band filter cutoffs. It turns them into ratios and sample counts. `bleedRejection` is set from `row[dcBleedRejection] == 1.0`, so a boolean lives in the table as a double. The band closer in another file does the same with `modeConstants[(size_t) dcBand0Closing + j]`. Nothing ties the enum order to the table layout except care, and offset arithmetic like that breaks silently if a column is inserted.

I'll turn the row type into a struct with one named member per constant. Its name will carry the meaning, and `drumModeRow` will return it. `bleedRejection` becomes a real bool, and the four band closing amounts become a small `bandClosing` array indexed by band. I considered keeping the array and adding named accessor functions. That would still leave a boolean stored as a double and the table still laid out by position, so a struct is the cleaner fix. Every reader switches over in the same step: `configure` here, `BandCloser`'s `modeConstants` member and its `advance` loop, and probably other users of `drumModeRow` that still need a look.

The conversions in `configure` have to stay exactly as they are. That means the dB-to-ratio powers, the negated reference fraction, the at-least-one-sample window length, and the 5 Hz lower clamp on both cutoffs. When the table is rewritten, each mode must get `bleedRejection = true` exactly where the old value was 1.0. Band index 0 must sit in the same place so that `bandClosing[j]` for j from 1 to 3 reads the same numbers as before. A test should check, for every mode, that the values derived by `configure` and the closer's per-band closing amounts match the old table. Ideally it also confirms that processed output is unchanged for each drum mode.